Asking for a new deal (F2) while a move is in progress puts the deal off and zeroes the four delays until the move ends. If the options dialog is opened in that window, it shows the zeros, which is expected. But when the deferred deal then happens with the dialog still open, pressing Cancel brings the zeros back, and the player's timings are lost. Whichever of Cancel or OK is pressed, before the deal or after it, the player should end up with exactly the delays they set.

While the deal is pending, the delays read 0, so a dialog opened then records zeros as the values Cancel returns to. When the move ends and the deal is made, the player's captions are written back into the dialog through `setDelayCaption`. That changes only the labels, not the values the dialog would restore on Cancel. A Cancel after the deal therefore undoes the restore. OK after the deal, and either button before it, already end on the player's delays, but I want all four orders pinned down together.

I could have the engine check whether the dialog is open, or make Cancel leave the delays alone. Both spread dialog knowledge into places that should not have it. Instead I am giving the options interface a separate `putBackDelayCaption` that means "this is the player's value, not a temporary one". Its default simply forwards to `setDelayCaption`, so fake stores used in engine tests keep working untouched. The dialog overrides it to set the caption and also store it in `saved.delays`. The engine's restore path for the deferred deal still needs a look, so that it calls the new method rather than `setDelayCaption`. The delays should also come back as the exact text the player set, so that fractions such as 2.5 are not rounded.

The test starts a table and sets fractional captions. It marks the computer busy and presses F2, then opens options and checks that the dialog shows four zeros. It then ends the move either before or after clicking Cancel or OK, across four data rows. Each row checks that the deal is no longer pending and that the captions equal the set values. The after-the-deal rows also check that the captions already match before either button is clicked.